The slice combiner test for chunks and side tasks only runs on the portable kernel and the fastest one, so any other kernel the machine supports goes unchecked on this path. Every kernel available here should be covered, so that a fault in a middle kernel cannot slip through. The test's comment should also say what the test covers.

Today ChunksAndSideTasksLeaveTheSumsAndRunEachTaskOnce loops over just GfKernel::Portable and FastestKernel(). On a machine with more than two kernels, the ones in between never meet the chunked, side-task path, even though SumsOfProductsMatchWordByWordForAnyThreadsAndKernel probably already walks them all. I will loop over AvailableKernels() instead. That covers Portable and the fastest one as before, and it avoids keeping a hand-written list that goes stale whenever a kernel is added. I should check that AvailableKernels() is reachable from this test file and that it includes the portable kernel, so coverage never shrinks on a plain machine.

The slice size is 40 * 8 * kGfBlockBytes + 130, so the last step and the last chunk come out short of a full block. That tail is where a vector kernel's remainder handling is most likely to go wrong, so the comment should name it along with "every kernel". The test itself still has to pin down the same two things for each kernel and each thread count of 1, 2 or 3. The sums must match SumsWordByWord, and each of the ten side tasks must run exactly once.